A layout rectangle loaded from a scheme file can hold any 32-bit coordinates. Its width and height come from plain subtraction, which overflows when the span is huge, for example left at the minimum and right at the maximum. Width and height should instead saturate at the int limits, so hostile or corrupt scheme files cannot cause undefined behaviour.

LayoutRect stores left, top, right and bottom as std::int32_t. width() returns right - left and height() returns bottom - top, both computed in int. The coordinates come from a scheme file, so they can be any int32 values. A difference such as INT32_MAX minus a negative number overflows int, which is undefined behaviour, not just a wrong answer. I keep the return type as int so callers do not change. I do the subtraction in std::int64_t, where two int32 values cannot overflow, and clamp the result to INT32_MIN..INT32_MAX before casting back. A small private static helper, span, lets both accessors share the logic. The header needs <algorithm> for std::clamp, and the limits INT32_MIN and INT32_MAX come from <cstdint>.

Inverted rectangles still give negative widths, exactly as before. The clamp only changes results that used to overflow. The defaulted operator== is unaffected. Tests should cover ordinary spans, a negative span, and the two extremes: a span from INT32_MIN to INT32_MAX saturating to INT32_MAX, and the reverse saturating to INT32_MIN. Callers that add these widths to other values may need a separate look.